A transcode currently does all of its work on the single worker thread. Each decoded frame is filtered and encoded for every output stream, one after another, and packets are muxed inline. When there are several outputs or heavy encoders, the machine's other cores stay idle. The job should overlap encoding and muxing across threads where that is possible without changing the result. This applies to runs with one input and no join, where no option depends on the encoders' progress. Progress reports, previews, flushing, trailers and error handling must keep behaving as they do now.

Today the run loop in TPipelineState::Run picks an input with ChooseInput, decodes, and then calls VideoOut or the audio path for every output stream directly. FlushAll walks the distinct coders and, for each one, pulls the video graph, empties the audio FIFO, drains the encoder, writes any pending clear packet and drains the bitstream filters. Everything after decoding is serial on the worker, so a run with two video encoders gets roughly the throughput of their sum.

My plan is to give each encoding stream its own stage thread and to have one muxing thread own the output file. The existing per-stream code stays where it is. Call sites wrap their per-frame work in a closure and hand it to ToCoder, which either runs it at once or queues it on the stream's stage with a new frame reference. I prefer this to rewriting VideoOut and the flush path as stage-specific code, because the closure keeps one code path for staged and unstaged runs. FlushAll therefore becomes a flush closure that receives a null frame. After the loop over coders, it waits on Stages->Finish so that everything queued is encoded and written before the trailers. Packets leaving the bitstream filters go to the muxing thread through PostPacket. A failure there raises the stage error instead of being silently dropped.

Staging changes who owns the shared state, and several things follow from that. ChooseInput currently compares FrameNumber against MaxFrames and, without InputSync, orders inputs by ost.C->LastTime. Both values would now be written by other threads. CanStage should therefore refuse frame and size limits, stats and join. When stages run, ChooseInput skips the frame-limit check and orders by input Pts, which is fine because there is only one input. Dup and drop counters become atomics. The progress report reads a snapshot of the figures under FiguresLock and takes the file size from the muxing side, because the worker must not touch oc->pb while another thread writes it. For that snapshot, each coder gets its own Shown figures.

Previews move as well. A stage converts its picture into a pending bitmap under PreviewLock, using a per-coder cached sws context. The worker then delivers that bitmap on each loop iteration and once more after FlushAll, so the task's event still fires on the worker's thread. Each coder now owns a scratch packet and a PreviewRGB context, and ~TStreamCoder must free both.

Shutdown and errors need the most care. The loop checks Stages->Failed at the top of each iteration and rethrows through RaiseFailure. On the normal path, FlushAll and the final preview come first, then StopStages, then WriteTrailers. In the catch handler, StopStages must run before the best-effort WriteTrailers, because a stage thread could still be muxing into the same context. Release also calls StopStages first, since the stage threads use the codecs, hooks and output streams it tears down. TFFmpegTranscoder::Run resets FStagesUsed to 0 so that each run reports its own count.

Tests should cover several things. A staged transcode with two encoded outputs should produce output equivalent to the unstaged run, with complete trailers. Dup and drop counts and frame numbers in the final report should match. An encoder error raised on a stage should surface as the run's exception and still leave a file whose trailer was written where possible. Runs with join, several inputs or a frame limit should not stage and should behave exactly as before. The audio and subtitle call sites in other files probably need the same ToCoder wrapping, and I still need to check that.